The main window currently owns the milestone scan and exposes it, even though the scan is domain state built from the data module's timetable. The scan should belong to the data module. The window should only read it, so the window stays a thin view over domain objects.

Today TFKiv holds the scan as a std::unique_ptr<kiv::MilestoneScan> that it creates in attachDataModule from dm.kiv_mt_(). It also hands the scan out through scan(). The grid delegate's next-time source reads m_scan->nextTime(). When no scan exists yet, it falls back to kiv::MilestoneScan::noNextTime(). The scan is a domain object, and the data module is being reworked to own all domain objects and reach the window only through MonitorWindowView. So I am moving the scan into TDM and dropping m_scan, the scan() accessor and the forward declaration from the window.

In the monitor page the delegate lambda will go through m_dm->scan().nextTime(). This needs the Kiv2_DM.h include here. The null check has to stay on m_dm, because the delegate can paint before attachDataModule has run. In that case noNextTime() still applies. I also need to find and fix any callers of TFKiv::scan(). A test should check that before attach the delegate gets noNextTime(), and after attach it gets the data module's scan value.